The test graph that pretends every parameter has a modulator connected cannot stand in for a modulation source. Any lookup of a node goes to the real graph, so tests cannot drive the modulation slider's new "Show modulator panel" and "Show depth mod panel" menu items through to an actual node. Tests need a way to let a chosen node answer as the modulator with id -1.

Today ConnectedGraph says yes to every connectionExists query. It reports destination connections only when depth is set, and it forwards getNodeProcessor straight to the real graph. The slider now offers panel items, and its depth modulator comes from getDepthModulator, which returns -1. showModulatorPanel starts from the audio graph manager interface, so it probably looks up the modulator's node through getNodeProcessor. The real graph has no node -1, so a test would get nothing back and could not check that the panel opens on the right node. I'll give ConnectedGraph a modulationSourceNode pointer, null by default. getNodeProcessor returns it only for id -1, and only when it is set. Every other id, and -1 while it is unset, still goes to real, so existing tests keep their behaviour. I'd rather do this than build a real source node into the processor's graph, because the helper already fakes connections and this keeps the fake in one place. I also update its doc comment. A test should set depth and the source node, put -1 among the panel modulators, and check that choosing "Show depth mod panel" reaches that node. It should also check that without a source node the lookup still falls through to real.